When a practice round of the hardest words mixes directions, the review window's summary misrepresents it. It says nothing unless the whole round was flagged as the other way round. The summary should say how many of the asked words were put the other way round, so the learner can read the round correctly.

Right now `ReviewWindow::setLog` builds the summary's kind from `log.otherWayRound` alone. That flag now means every question was asked from the answer side. A hardest-words round can ask some words one way and some the other, so it leaves the flag false and the summary reads like an ordinary round. Each `LoggedAnswer` now carries its own `otherWayRound`, so I can count per answer. When the log-level flag is set, I treat every answer as asked the other way. If the count equals the number asked, I keep the existing "asked the other way round" text. If it is partly set, I add "%2 of %3 asked the other way round". If it is zero, nothing is added.

One edge case: an empty log has a count equal to the number asked (both zero), so it gets the full-round wording. That matches what happens when the flag is set. The review window test should pin the mixed wording with two of four answers flagged, giving "Practice round, 2 of 4 asked the other way round: 1 of 4 right" for a finished log.